Once an update has been installed, the app has no way to restart into the new build. Today it can only quit. It should be able to restart itself into the updated program and have that program become the running single instance. Otherwise the next launch would just hand its arguments to the old process, which may still hold the instance name, and the update would never take effect.

The Application interface offers only run, which drives the event loop and returns the exit code. In a second launch, run passes the arguments on to the running instance. Nothing lets the process turn into another program. The update flow needs a restart into the installed build once run has returned. If I exec straight away, the new program may ask for the single-instance name before the bus has dropped it from the old connection. It would then act as a second launch and forward its arguments to a process that is on its way out. So the interface call must first give up the name and wait for the reply, then replace the process.

I'm putting this on Application rather than in startup code because the name and the bus connection belong to the platform implementation. On GTK that means a synchronous ReleaseName over the application's D-Bus connection, followed by execv. An empty argv still needs an argv[0], and argv[0] is always set to the program's path. The call returns only when the exec fails, and then gives a short reason for startup to log. Tests should pin down the argv[0] rewrite and the returned failure message for a path that does not exist.